The plot that the program exports or prints defines its own colours for the probe curves and the energy curves. That palette is hard-coded in the plot code, apart from whatever the measuring window's chart uses. So a probe or an energy line can appear in one colour on screen and in another in the drawn plot, and any change to the palette has to be made twice. Both should draw from one shared set of probe and energy colours, so that a given curve looks the same wherever it is shown.

Right now ProbeColour keeps a static array of six QColor values and cycles through it with column modulo the array size. The energy panel that PaintPlot builds names its four colours inline: one RGB triple each for kinetic energy, own springs and coupling springs, and Qt::black for the total. None of this is tied to any shared definition. The measurement side is already being split so that its texts and numbers are formatted outside Qt, and the chart colours belong to that split too. I'll use the probe and energy palettes from measure/ChartColours.h, ProbeColours and EnergyColours, whose entries are TRgb values with Red, Green and Blue fields.

Because those entries are plain RGB structs and not QColors, I'll add a small ColourOf helper in the anonymous namespace that builds a QColor from a TRgb. That keeps the measure layer free of Qt. The other route the code hints at, leaving the QColor tables in this file and having the measure code borrow them, would pull Qt into code that probably should not depend on it. ProbeColour still cycles, now modulo ProbeColours.size(), so any column number keeps mapping to a colour. That needs ProbeColours to be a sized container such as std::array, and it must never be empty. The energy panel will index EnergyColours[0] through [3] in the order kinetic, own springs, coupling springs, total, so the shared table has to hold at least four entries in that order. I still need to check the header's actual values against the old literals. Whether the total stays black depends on EnergyColours[3], so the exported plot keeps its look only if the shared values match the old ones.

Nothing else in this file should move. The panel titles, axis labels and value lambdas stay as they are. Only the colour arguments change, and the push_back call gets reflowed to fit. Any other caller of ProbeColour, such as the on-screen chart, probably should also take its colours from the same palettes. That needs a look.

For tests, I'd pin down that ProbeColour(i) equals the ProbeColours entry at i modulo the palette size, including for an index past the end so the wraparound is checked. I'd also check that the energy legend colours match EnergyColours in order. If the intent is to keep the previous appearance, a check of the palette values against the old triples would catch an accidental drift.